The benchmark that times jobs against the plug-in server does its own setup: it sets the host, scans the samples folder beside the benchmark, and looks for the "Invert" sample in the returned catalogue. Other benchmarks need the same setup and would end up copying it. The current lookup also reads the catalogue's count and entries without checking how many bytes came back, so a failed scan or a short reply is read past its end. I want one shared setup step that any benchmark can call. It should report "not found" cleanly when the scan gives back nothing usable.

Today one benchmark keeps a private Request wrapper and a BesideBench path helper in an anonymous namespace. In main it sends REQ_SET_HOST with the desktop window, sends REQ_SCAN_FOLDER for the samples folder, copies the first four bytes of the reply as a count and walks PluginEntry records from offset 8 to find "Invert". Later it copies that entry out of the catalogue again for the job, and it takes job.hostWindow from the local HostSettings. None of this can be reused, and the count and entries are read from the vector without comparing against its size.

I'm moving Request and a new PrepareSampleServer into the shared bench header, next to BenchServerExe, so any benchmark can use them. PrepareSampleServer takes the client, a sample name and an out PluginEntry. It returns the index of the match, or -1, and leaves that match's entry in the out parameter, so the caller no longer copies it a second time. The count is read only when at least 4 bytes came back. The loop stops as soon as the next record would run past the catalogue's end, so an empty reply yields -1 and a truncated one is never read past its end. It now returns the first match, not the last. On a miss the out entry holds whatever record was looked at last, so callers must check the index before using it. The header needs cstring and vector for this.

The benchmark then calls the helper with L"Invert" and returns 1 on a negative index, as it did before. Since the HostSettings value is no longer in scope, it sets job.hostWindow from GetDesktopWindow directly. To check it: the benchmark should still find Invert and run. With the samples folder missing, it should exit with 1 instead of reading bytes that were never sent.